The About page shows a hardcoded "Korvia Module UI v1.0.0", and the CLI's --version prints a separate hardcoded "0.1.0". Neither tracks the real build version. Both should report the actual build's version, so that users and bug reports see what is really installed.

Right now CConfigView::CreateControls formats the "version" label on the About page from text::kVersionFormat and the fixed string text::kVersion, which has "v1.0.0" baked in. The CLI prints its own literal, so the two already disagree. I want one source of truth: a small kv::ProgramVersion() that returns KORVIANET_VERSION from a generated VersionNumber.h. The text constant keeps only the product-name prefix, kVersionName, and the view appends the build version to it. I concatenate into a std::string and pass its c_str() to QString::asprintf, because the format still takes a single %s and I want to keep kVersionFormat unchanged.

The same call feeds the CLI's --version and QApplication::setApplicationVersion. The build system still needs a look to confirm it generates VersionNumber.h. The ConfigPage test should expect the prefix plus ProgramVersion(), not a literal, so it keeps passing when the version is bumped.